The animated-GIF widget lives in the Qt platform layer as platform::qt::AniGifWidget, pulled in through platform/qt/gif_widget.h. Applications and tests reach into platform internals just to embed the control. It should be a public widget, anigif::AniGifWidget, in the anigif namespace, and every user should switch to it.

This remote-load test embeds the widget as a fixture member, sets its size and delayMode, points its reader() at a temporary cache directory, and connects to its controlEvent signal to record event names. All of that goes through platform::qt::AniGifWidget from platform/qt/gif_widget.h. The widget is moving to anigif::AniGifWidget in anigif/ani_gif_widget.h. So this file has to change its include, the member's type and the signal's qualified name in the connect call. The viewer, the decoration code and the other widget tests need the same edits.

The test still calls widget.reader().setCacheDirectory, so it needs the reader's own declaration. That probably comes from platform/qt/async_reader.h. The old platform header may have pulled it in, but the new public header may not, so I include it directly rather than rely on a transitive include. Nothing the test checks changes: the loopback server and the collected event names stay the same. The test should show that the relocated widget still emits the same controlEvent sequence during a remote load.